Today the date picker hands back a date however it is closed. If someone closes it with its close button or Escape, even after picking a day, the as-at date field still changes. Closing it without OK should choose nothing, so the field keeps the date it had.

Right now SelectDate calls ShowModal on the calendar form and ignores what it returns. It then reads the calendar's date, so a dismissed dialog still yields whatever day is highlighted. With an empty start that is today's date. A caller like cmbAsAtDateDropDown then overwrites AsAtDate. I want the declaration to say that no choice is possible, so I'm changing the return type to std::optional<TDateTime>. That means including <optional> and returning std::nullopt whenever ShowModal does not give mrOk. A sentinel such as a zero TDateTime would be easy to mistake for a real date, and the optional makes every caller handle the empty case.

Text that is not a date must still raise EConvertError before the dialog opens. The dropdown handler needs to return early on no value, which leaves the field's date as it was. Other callers of SelectDate probably exist and still need a look. The test should cover three cases. An OK after a pick returns that date. A pick followed by Close gives no value. Bad text still throws.